During the display build, every held-page write of the data file blocks the caller until its system call returns. The step computes its next pages only after each write finishes, so it loses time it could spend working. I want those writes to run alongside the computation. Steps that only stream pages out should keep writing at once. Failures must still be reported exactly as today: the call that handed over the pages answers for them, with the same stop that names the failed write's first page. A failure must never surface in a later call, and never as a success.

Today `writePages` either writes quietly with `io::writeDirectRecords` and returns whether it worked, or goes through `withDialogue`, which stops or lets the operator retry on failure. Either way the caller waits for the kernel. `flushRun` hands over the gathered run and clears it at once, because the write has already finished when it returns. Nothing survives past the call. The cost is the time the display build spends waiting on writes it could overlap with computing the next pages.

I'll route non-quiet page writes to the file units' writer thread, but only inside a scope the caller opens on purpose. The header comment explains why it isn't always on: a step that only streams pages would wait for the writer at every run anyway. Quiet writes stay immediate, because their callers want the answer now. Scopes nest, so I keep a counter, `behindScopes`, rather than a flag. To avoid copying a whole run, I lend its buffers to the writer. After handing a run over, `flushRun` swaps `run` with a `lent` vector, and that vector must not be touched until `io::awaitWriteBehind` reports the write finished. I reserve `lent` to the run's capacity in `holdingServes`. Then the swap leaves `run` with full capacity, and a page joining the run never needs memory.

Handling failures is the delicate part. I keep one record of the outstanding behind-write: its unit and page size, with -1 meaning none. Settling it asks `io::writeBehindFailure` for the status and the failed write's first page, releases the lent pages, and, unless quiet, replays that failure through `withDialogue`. Settling has to happen everywhere the error would otherwise escape or be overtaken. That means before the next page write, before any `transferRecord`, before and after a flush or a close, and at the end of every exported call. That last point is why `settlePageWrites` becomes public. `dropHeld` must also wait for the writer before it frees the lent buffers.

A behind-write may itself hit the previous write's failure while queuing. So `withDialogue` needs to name a page that the attempt can change. I'll make its record parameter a const reference and pass a local that `io::writeDirectRecordsBehind` updates, so the dialogue names the right page. The replay in `settlePagesBehind` gives the dialogue an attempt that returns the stored status once and OK after that. I still need to check that this is right when the operator chooses retry outside a guest call.

There is a smaller fix in `gather`. I move the `push_back` before `runPages` and `runFirst` are updated. If the list cannot grow, the run stays consistent instead of counting a page it lacks. In the quiet paths of `flushHeldPages` and `closeHeldPages`, every result is combined with `&&`, and all the settle calls still run, so a failure shows up as false.

The writer thread needs the same signal-blocked start as the workers. I'll factor that into `startQuietThread`, so the test hook `failWorkerStarts` also stops the writer from starting. Presumably the unit layer then writes in place, but that needs a look in the unit I/O code. The test should inject faults only into page writes made off the first thread, with ENOSPC permanently and EIO once. It should record, for each exported call, its answer and whether a writer-thread write had failed by the time it returned. It must pin down that the first call after which a failure is there answers 299, and every call before it answers 0.